Placement values in layout XML mishandle exponents. "1e2px" is read as a fraction of 100, and the rest of the text is dropped, instead of being read as 100 pixels. Values like "1e30px" are accepted silently. They lay a child out far beyond int or the drawing layer's coordinates, and the screen goes black with nothing logged.

Exponents should count as part of their number. An 'e' with no digits after it should still end the reading. A placement beyond 1048576 pixels, or beyond 1024 times the layout's size, should be logged and reported as an XML error on its attribute, like any other bad attribute.

Today `GridVal::ParseTerm` converts the number and then moves the cursor past digits and dots only. The converted value already includes an exponent, so "1e2px" gives 100, but the cursor stops at the 'e'. No 'p' follows, so the term becomes a fraction and the reading ends there. The writer already avoids exponents through `FormatWithoutExponent` for exactly this reason. Hand-written XML does not follow that rule, though. The fix is to move the cursor over the exponent the same way the number conversion does. I'll add a `SkipExponent` helper for that, so the unit check sees what really follows the number.

The helper skips an 'e' or 'E', then an optional sign, and then requires at least one digit. If no digit follows, the cursor stays on the 'e'. That keeps "1epx" as a fraction of 1 that ends the reading, and "3px+1e" as 3 pixels plus a fraction of 1. I'll keep `FormatWithoutExponent` and reword its comment to mention readers that stop at the 'e', since values written out may still reach such readers.

The range problem is a separate one. `GridLayout` clamps coordinates to 1 << 30 in `ClampToCoordinate`. That keeps values within int, but the drawing layer overflows long before that bound, and the clamp hides the mistake. Silently clamping harder would still leave a wrong layout with no trace of why. I'd rather reject at read time. `GridVal` gets `kLargestPixels` and `kLargestFraction` and an `IsInRange` check, and a `ReadAttribute` that reads the text, parses it, and on a value out of range logs the attribute name, its text and both limits, then calls `ReportXMLError`. Both limits are inclusive. A sum that overflows to infinity, such as "3e38px+3e38px", fails the fabs comparison and is reported.

`LayoutObject::LoadFromXML` and `GridLayout::UpdatePlacementFromXML` each read four strings and parse them by hand, so both should switch to `ReadAttribute`. The `kLargestCoordinate` bound in `GridLayout` should become `kLargestPixels`. Fractions of large layouts and values built in code can still exceed the bound, so the clamp stays. Any other place that parses placement text directly still needs a look.

The tests should pin down exponents in both pixels and fractions, signed and capital exponents, sums that mix them, and the three cases of an 'e' without digits. The old `{"1e2px", 0, 100}` expectation becomes `{100, 0}`, and the comment on the large-values test needs rewording. For range, values at exactly 1048576 pixels and 1024 fraction must pass with nothing logged, and 1048577, 1e30, -2e6 pixels, 1025, -1e5 and the overflowing sum must throw `XMLLoadSaveException`. Each must log exactly two messages: the range message and the XML error naming the file, the element path and the attribute.